The dialog class has grown too large. It carries two separate concerns inline. The first is the per-host refresh bookkeeping: which jobs are running, when each refresh started, and whether a change notice is waiting. This bookkeeping enforces a minimum interval between share-list refreshes. The second is the file list's state: its sort, its row nodes, its source host and path, and its selection. Both are hard to test and hard to reason about while they are tangled with the rest of the dialog.

The wanted outcome is that each concern lives on its own and can be tested in isolation. Behaviour must not change, including the throttling of change notices and the refilling of the file list when the model changes.

Today the dialog keeps a map from address to a HostRefresh record holding the two jobs (host info and the root expand), startedMs and noticeWaiting. QueueHostRefresh adds both jobs and resets the record. IsRefreshWaiting reports true while either job still has info. RunNoticedRefreshes restarts the hosts whose notice is waiting once kMinRefreshIntervalMs has passed since their start and nothing is still running. OnHostDisappeared cancels the host's jobs and erases its entry.

Alongside this, the dialog holds sort_, fileRows_, fileListFilled_, fileListAddress_ and fileListPath_, plus SelectedFileNodes and RefreshFileListAfterChange. Both clusters have clear boundaries and only a few collaborators: the network, the clock, the closing flag, and the model and list view.

I'll move the refresh state into its own tracker class. The header only forward-declares it and the dialog owns it through a unique_ptr, so the dialog header no longer needs map. The tracker's operations map onto the current call sites: queue for a host, forget a host (which cancels its jobs), note a change notice, and run the due refreshes. It needs the network to add, query and cancel jobs, the clock, and probably the closing flag. I'll check how the constructor wires those before settling its constructor.

The file list state becomes a presenter held by value, replacing the file_list_rows include. Callers in the download, open-row and expand paths switch to fileList_.SelectedNodes() and fileList_.RefreshAfterChange(). FileListNodes forwards to fileList_.Nodes().

FillFileList and the sort handling still need a look, so that they delegate rather than touch removed members. The presenter probably needs access to the list view and the number format. Member order matters: numberFormat_ is declared before fileList_, so passing it by reference in the initializer list works. I also need to make sure the tracker is created after network_ and destroyed before it, because forgetting a host or destruction may cancel jobs. Declaring refreshes_ after network_ gives that order.

The edge cases carry over unchanged. Queueing a host that is already known resets its record. A notice that arrives for a host not in the tree is ignored, and I'll check that this filter stays with the dialog or moves cleanly. The elapsed-time arithmetic is unsigned subtraction, so it wraps correctly as long as the same expression is kept. Forgetting a host that has no entry is a no-op.

Tests for the tracker should pin down several points. The first notice triggers a refresh. Notices within the interval coalesce into a single later refresh. No refresh starts while a job is still pending, even after the interval has passed. Forget cancels both job ids and drops the waiting notice.

For the presenter, the tests should pin these down:
- RefreshAfterChange refills only when the change path covers the shown path of the same address.
- It does nothing when the list was never filled.
- SelectedNodes maps the selected rows to their nodes in order.